The packing tool and the character package loader disagree on which image paths are acceptable. The packer only drops "./" prefixes and rejects absolute or ".." paths in its own way, while the loader applies its own normalisation. A package can therefore be packed that the loader later refuses, or stored under a name the loader does not look up. Both sides should accept and store image paths by exactly the same rule.

Today the loader's file holds a file-local helper, normalisePath. It strips leading "./" and then fails on an empty path, a path starting with "/", or any path containing "..". Reader::image uses it. Separately, the packer's referencedImages strips "./" by hand to build the list of entries, and pack() rejects an image with QDir::isAbsolutePath or a ".." substring. Those checks are close to the loader's but not the same. For example, "./" alone becomes empty and is refused by the loader, and QDir::isAbsolutePath may accept other forms as absolute. Drift here means packing something the loader refuses. Rather than copy the rule a third time, I'll make it a public function, CharacterPackageLoader::NormalisePath, declared in the loader header with the same body, and call it from Reader::image and from both places in the packer.

In referencedImages the return value is ignored on purpose. The path is still normalised for deduplication, and pack() then reruns NormalisePath on a copy and reports the refusal. A test should check that "./a.svg" and "a.svg" dedupe to one entry, that "/x.svg" and "../x.svg" are refused by both the packer and the loader, and that "" and "./" are refused by the loader and skipped by the packer.